The live query watcher's polling rate is not pinned down: the computed sleep between looks is tested on its own, but nothing confirms the watcher really waits that long between looks at the file. It should look once per computed interval so it doesn't waste CPU, and this needs a test.

The watcher behind LiveQuery polls the query file on a background loop. live_query_sleep_ms is already covered by SleepBetweenLooks. As I read it, a requested 10 ms becomes 50 ms, and 0 becomes 250 ms. What nothing checks is that the loop sleeps for that result between looks. It could use the raw interval, or not wait at all. From outside the only symptom is wasted CPU, so I want the loop observable. LiveQuery probably needs a way to report how many times it has looked, such as a checks() count that the loop bumps on each look. I still need to confirm whether that accessor exists and where the count is kept.

For the test I build two watchers on the same file, one asking for 10 ms and one for 0, then sleep 700 ms. Timing on a loaded machine only makes sleeps longer, so I give tight upper bounds and a loose lower one. The fast watcher gets at most 14 looks, which shows it is not polling every 10 ms, and at least 3, which shows it is alive. The slow one gets at most 2. The lower bound stays generous because scheduling delays can only reduce the count.